When a PDF is saved, the status line reports the full target path. The same happens for other save and load messages. Long paths crowd the status line and expose folder layout. The status line should name just the file, e.g. "PDF saved as 'Handout.pdf'."

KopierePdf builds its success message by putting `ziel`, the full destination path, into the "{{PDF saved as '[*]'}}" placeholder. So the status line carries the whole directory chain. The same pattern appears in the bar save, drum pattern save and load, editor load-failure, and picture-saved messages. The project already has a helper, NurDateiName, which strips a path down to its file name; the bar-save code uses it for AktualisiereAutoLektionen. I will wrap `ziel` in NurDateiName and include the datei_namen header here. Clipping the string or changing the placeholder text would be worse, because the localized templates should stay as they are.

The viewer is still handed the full `ziel`. The "Bars left out" suffix stays unchanged. Only the displayed name shrinks. The score test should check that the status text contains 'Handout.pdf' and does not contain the test root directory, instead of looking for the full path.